A training report whose file holds absurd run values prints nonsense. Examples are a negative run time in the quadrillions, or a default or target speed at DBL_MAX or 1e308. The printed report then shows overflow text or numbers with long strings of digits. Worse, files with such values can be rejected as damaged instead of opening. Loaded reports should instead read back within the bounds the records give these quantities: at most a day for times, the motion's cap for speeds, nothing negative for counts or durations. Printing should then show sensible figures.

Today CTrainingsBericht::Serialize takes what the archive says for the run time, the speeds, the clock time, the background reaction time and the per-stimulus times. Only counts are checked. So a file written with m_dLaufzeit at -6e15 and speeds at DBL_MAX comes back with exactly those numbers. CTraining::Laden then re-serializes into a probe archive and rejects anything not finite as damage. The print code formats whatever it gets. The fix belongs at load time: clamp the run values on reading with a shared helper, which the presentation also applies when it records a run, so a file reads back as recorded. I also cap the 64-bit reaction time and each m_Zeit entry at a day's milliseconds, and floor the reaction counts at zero. Once everything is clamped, the non-finite probe in Laden no longer has a job, so it goes.

I prefer clamping on read to teaching the printer to cope. Every consumer of the report would otherwise need the same guard, and the model tests can pin the bounds down directly. The edge cases are NaN, ±HUGE_VAL, negative run times, and clock values out of range. Clamping follows the model tests' table: negative run time to 0, too large to 86400, speeds to ±5.

In the print test I set HG_TEMPO on the first report and write the absurd values into it. Then I serialize the training, load it into a fresh CTraining (asserting success), and draw page 2. I expect a "0,0 s" entry, and no text entry containing "Überlauffehler" or a run of "000000". This test needs cfloat for DBL_MAX and the archive header.